In updateChannelBand, when interpolation is 0, each cell's histogram is built on its own by a full buildBlockHistogram call, one after another down the column. Nearby cells overlap in the pixels they read, so this work is repeated. The band update should be faster in this case and give exactly the same histograms as now.

Right now the inner loop over j calls buildBlockHistogram once per cell. It passes that cell's lower and upper corners, clamped to b, and m_head.interpolation. Each call collects quads and spreads them into the cell's own histogram. With interpolation 0, a histogram only needs each position's min/max range. That range comes from neighbouring samples, and neighbouring cells share rows. So a whole column of cells that share lx..ux can be built together, computing the byte min/max once per row and reusing it. I am adding a row builder, buildRangeHistogramRow, which takes j0 = domain.y1, count = extent(domain).y and res. The caller only branches on interpolation 0 and then continues. The non-zero paths keep the per-cell loop. I am also moving the spreading step into a shared helper so the two builders end the same way.

One edge case needs care. The row builder clamps y to the channel's bounds, not to b. The per-cell path clamps ly and uy to b.y1 and b.y2, while lx and ux are still clamped to b by the caller. I need to check that those y clamps agree for the cells in domain, or the histograms will differ. A test should compare every cell, for several res values, against buildBlockHistogram with interpolation 0. It should cover partial first and last cells, and both the SSE2 and scalar tails of the byte min/max code.